Two tests in the DesignView test suite each build the same fixture by hand. The right-button panning test and the context-menu test both write an SVG with a single black 200×200 square at 100..300 on a 2000×2700 canvas. Both open it and centre the view on the scene origin so that the point under the cursor is empty canvas. The copies have already started to drift: one gives the rect an id and the other does not. Any future change to this setup has to be made twice. I want the setup to exist once, so both tests share it and new tests can reuse it.

Today `rightButtonPansOnlyOnEmptyCanvasWithSelect` and `itemsOpenTheViewsMenu` each repeat the same sequence. They build a path in `mDir`, open a `QFile` for writing, and write the output of `svg(...)` with a rect at x=100, y=100, width 200, height 200, on a canvas of width 2000 and height 2700. Then they call `mSvgView->openFile`. Finally they briefly enable scrolling so `centerOn(0, 0)` takes effect, then disable it again. Only the pan test explains that scroll requests are ignored while scrolling is disabled. The menu test leaves that dance unexplained and leaves the rect without an id, so the two copies already disagree in small ways.

I'll move this into a private member of `TestDesignView` that takes a file name and returns a bool. It has to be a member because it uses `mDir`, `mSvgView` and `mView`. I'm making it return a bool rather than calling `QVERIFY` inside it. `QVERIFY` only returns from the function it expands in, so a failure inside a helper would not stop the calling test. Returning false on each failed step lets each test wrap the call in `QVERIFY` and abort properly. The file name stays a parameter so the two tests keep writing to separate files, "pan.svg" and "menu.svg", and cannot clash. The rect keeps its id='box'. An extra id does no harm to the menu test, and it keeps the pan test's fixture identical.

The cost of returning a bool is some lost diagnostics: a failure now reports only that the helper returned false, not which step failed. For a fixture this small that seems acceptable. I'll put a short comment on the declaration stating the contract: one black square over 100..300, and a view centred on the origin, which lies on empty canvas. Both tests' mouse positions depend on that, such as the menu test mapping scene point (-200, -200) as empty. The scroll-enable comment moves into the helper, so it now covers both callers.

No assertions change. Both tests should pass exactly as before, and that is what I'll check. The pan test must still see panning only on empty canvas with the select tool. The menu test must still open the menu only over canvas items and pass on Delete. Separately, `svgview.cpp` is getting an include cleanup that reorders headers and drops includes it no longer needs, such as `QFile`, `QTextStream` and `selectitem.h`. That should still compile.